Saving an annotated capture does more work than it needs to. When no annotation is visible, the capture still goes through a full drawing pass before it is encoded, even though the saved pixels would be the same as the capture's. When the picture is small enough to draw in one go, the save first sets up a separate drawing surface only to learn the size limit, then builds another one to draw on. The saved file should stay exactly as it is now: opaque, unscaled, and with annotations in order. The save should just skip the wasted work.

Right now `SaveAnnotatedImage` turns the HBITMAP into an opaque WIC source and allocates a full-size `whole` bitmap. It then calls `LargestTileSide` to pick a tile side, which probably builds a throwaway render target just to query the maximum bitmap size. It clamps that side to `tileLimit` and sets `single` when the picture fits in one tile. In the single case the loop passes `whole` itself to `DrawTile`, which creates its own WIC render target and draws the capture unclipped. Otherwise each tile gets its own bitmap and render target, and `PlaceTile` copies it back. So a small image pays for two render targets where one would do. An image with no visible annotations still runs through Direct2D even though it gains nothing from it.

The no-annotation case is the easy one. The capture source is already opaque, and drawing it 1:1 onto black returns the same pixels. If `std::any_of` finds no non-null visible annotation, I can hand the capture straight to `EncodeSourceToFile` and skip allocating `whole` entirely. An empty vector falls into this path too, which is what I want.

For the drawing path I want to create the render target once and then ask it for its limit. If `tileLimit` is 0, or the picture fits within `tileLimit` on both sides, I create a target over `whole` and read `GetMaximumBitmapSize()`. If width and height both fit, I draw everything through that target and encode `whole`. If they don't fit, the target already told me the largest side, so I use that as `tileSide` and skip the probe. If creating the target fails, `tileSide` stays 0 and I fall back to `LargestTileSide`. The existing `tileLimit` clamp applies afterwards either way. To make this work, `DrawTile` has to take a ready `ID2D1RenderTarget*` instead of building one from a factory and bitmap. That means the tile loop now creates the tile bitmap and its target itself, chained in one failure check. I'm keeping `LargestTileSide` as the fallback rather than removing it. A failed creation on the full-size bitmap shouldn't make the whole save fail when tiles might still work.

With the whole-picture path pulled out, the loop no longer needs `single`. It always tiles with separate bitmaps, passes `wholeImage` as false, and always calls `PlaceTile`. The `ScopedSelectionSuppressor` has to move up so it sits before the whole-picture draw as well. Otherwise selection marks could leak into the one-shot path. I also release each render target with `Reset()` before reading its bitmap back, either for encoding or for `PlaceTile`. The target probably still holds the WIC bitmap, and I don't want it in use while the bitmap is read.

Edge cases to watch. When `tileLimit` is set and the image exceeds it, I skip the whole-picture attempt, so the test that forces small tiles still exercises seams. When the picture fits `tileLimit` but exceeds the device limit, `tileSide` becomes the device limit, and the later `min` with `tileLimit` keeps the smaller value. Null entries in `annotations` stay ignored both in the `any_of` predicate and in `DrawTile`. Invisible annotations are skipped the same way.

For tests, the new shortcut needs a test. Add a hidden annotation, save as PNG, decode the file, and expect zero mismatches against the original capture. That pins down both the opacity and the byte-for-byte content when nothing is drawn. The existing tests covering annotation order, no temporary files, and `TilesJoinWithoutSeams` should keep passing. They cover the single-target path and the forced-tile path respectively.